When the streams run as root, the log folder /var/log/wavelorn now stays owned by root, while the server that root starts drops to "nobody". Asked which user the server becomes, the code still answers with the folder's owner, so it says root. The answer should be nobody's user id from /etc/passwd. A folder given to the server should still name that user, and with no folder, or no usable nobody entry, the answer should be the stream user.

Today `user_server_becomes` returns the owner of /var/log/wavelorn when the stream user is 0 and the folder exists, and otherwise returns the stream user. That worked while the folder was always handed to the server. Now the folder can belong to root, and then it returns 0, which is wrong for a server that is really nobody. I keep the existing order of checks: a nonzero stream user or a missing folder still gives the stream user back, and a folder owned by someone other than root still names its owner. Only the case of a root-owned folder changes, and there I look up nobody. The programs are static, so `getpwnam` has no name service to ask. I read /etc/passwd myself with `read_regular_file`, capped at 1 << 20 bytes, which means including lib/atomic_file.h.

The parsing has some edge cases. A line must start with "nobody:" including the colon, so an entry like "nobodyelse" does not match. The last line may have no newline. The uid field must be non-empty, parse to its end as a number (strtoul still allows leading spaces or a "+") and not start with a minus, or I give up and fall back to the stream user. A test should mount its own /var/log and bind its own passwd. It should check that with no folder the result is 0, with a root-owned folder it is nobody's id, a nonzero stream user is returned unchanged, a folder chowned to another user gives that owner, and with no nobody entry, or no number for it, the result falls back to 0.